The horizontal blur passes allocate a fresh, zero-filled prefix buffer on every stripe call. They then overwrite it immediately, so the zeroing and heap churn are wasted work on every frame. The blur should draw this scratch memory from the module's shared, reusable pool like the other filters, and its output must stay identical.

In BlurHorizontalPass I build a std::vector<BlurSample> of n entries, one per output column. In BlurHorizontalAlphaPass I build a std::vector<double> of n times kAlphaRows. Both are value-initialised, and that happens on every call, so once per stripe per frame. Both loops fill the prefix entries for a line before reading them, so the zeroing buys nothing. The sample buffer itself is moving from a huge-page allocation on Linux and new[] elsewhere to ModuleScratch, and the neighbour-max and gradient code are moving to ScratchVector. It fits to make these two locals ScratchVector as well, so memory comes back from the module pool and is probably not cleared on resize. I note "written before read" beside each one so that no later edit starts relying on zeros.

The early return when n <= 0 or the stripe is empty stays in place, so no zero-sized buffer is requested. The alpha pass handles the last group with count below kAlphaRows, and I need to confirm it only reads the rows it wrote for that group. A test should run both passes with a pool holding stale non-zero data, including a stripe height that is not a multiple of kAlphaRows. It should check that the output matches the previous results exactly.